The printed rating label on pre-printed stationery does not always show the same band as the on-screen label and the report. The marker uses one fixed set of thresholds for windows and doors alike, so a door lands on the wrong row. A+ and A++ products are printed as a plain A. When a product has no rating, the print still shows a band letter beside "999.0". I want the stationery marker to show the product's own band text on that band's letter row. I want nothing printed when there is no rating, so the paper label cannot contradict the certificate.

Today `DrawStationeryLabel` cuts the rating toward zero to one decimal and passes that value to `StationeryRow`. That function walks the fixed thresholds 0, -10, -20, -30, -50 and -70 and returns a row from 0 to 6. The marker letter is then `'A' + row`. None of this knows whether the product is a window or a door, and it can only produce the seven plain letters. The rest of the program bands ratings through `RatingBandText(rating, solarGain)`, which uses the window thresholds when the solar gain term applies and the door scale otherwise, and which also produces "A+" and "A++". The stationery therefore disagrees with the screen label and the report for doors and for top-band windows.

There is a second, quieter mismatch. The row is chosen from the rating after it is cut to one decimal, while the band function works on the whole rating. A window at -70.95 is F by the band function and should stay F even though its printed text is "-70.9". The function also always returns a double, so a label carrying the not-available rating of 999 still gets drawn, with a row picked from 999.

I'll drop `StationeryRow` and take the band text from `RatingBandText(label.rating, label.solarGain)`. The row comes from `BandIndexOf` on that text. The stationery's chart rows are the band letters, so "A+" and "A++" sit on row A and a door's band lands on its own letter. The marker then prints the whole band text rather than a single letter. I could keep a threshold table and add a door branch, but that would be a third copy of the banding rules drifting apart from the other two.

`PrintedLabel` needs the solar gain, so it gets a `solarGain` field defaulting to 1, the window scale. I also want a small constructor, `PrintedLabelFrom`, that builds the label from the `LabelState` the screen label drew. That keeps the callers feeding the same values to both. Availability becomes its own check, `StationeryLabelAvailable`: the rating has to pass `RatingIsValid` and have a band. `DrawStationeryLabel` returns `std::optional<double>` and draws nothing at all when the check fails, so callers must stop storing a cut rating back in that case. The menu or print path probably wants to ask `StationeryLabelAvailable` before offering the print; that still needs a look at the call sites.

The marker text now varies in width, and "A++" is wider than a letter. It should be white and bold on the black arrow, centred on 97 mm, and no wider than the arrow's middle. I'll lower the font height until the text fits, never below 1, and centre it by its measured width.

Tests should pin down several things. The cut text stays unrounded ("-10.0" for -10.06). The -70.95 window is F and -71.2 is G. "A+" and "A++" go on row A. A set of door ratings with solar gain 0 covers A, A+, A++, B and G. The arrow tip follows the row. The marker is white and bold, at most 80 units wide, and at x = 970 minus half its width. Ratings of 999, 100, -900 and -9999 must be reported unavailable, return no value and leave the canvas without calls. 99.9 must still be available. The old `StationeryRow` threshold test goes away with the function, and the perfect-printer test should unwrap the optional before comparing the stored -10.0.